Saving the configuration cannot tell whether the file on disk is still the one this run last loaded or wrote, because the atomic file writer reports nothing about the file it puts in place. So each save has to treat the existing file as unknown and check it again. The writer also carries a fixed list of JSON file kinds, their names and one temp-name counter per kind, which every new caller has to extend. Wanted: a write that reports the identity of the file it created, callers that supply their own file names, and cleanup of leftovers that works for any name.

Today write_file_atomically takes the target path, a string of contents and a JsonFileKind. The kind does two jobs. It picks one of three process-wide atomic counters that keep temporary names unique, and it supplies a fallback file name through json_file_name when the target has no filename. remove_json_temp_leftovers walks the same fixed kKinds table and removes any entry that is not a directory, ends in ".tmp" and starts with a known name followed by a dot. The function returns void, so a caller learns only that the rename succeeded, not which file it produced.

The configuration side wants to remember what it last read or wrote, so that a later save can skip checking the file again when it is unchanged. For that the writer has to hand back a stamp. I take it with file_stamp on the open descriptor after sync_file and before close, then return it once the rename succeeds. The stamp holds device, inode, size and modification time. A rename within one directory keeps all four, so the stamp of the temporary file describes the target afterwards. That lets KnownConfigFile::still_holds compare it with regular_file_stamp of the path. If taking the stamp fails, I treat it like a failed write and go down the existing error path, so the write is reported as failed. I do not want to return a success carrying a made-up stamp.

I drop the kind instead of adding a fourth job to it. The caller passes a TempNameCounter by reference, and the configuration module keeps its own process-wide counter, config_temp_names. The fallback name for a target without a filename only hid a caller mistake. Such a target now fails at once with EINVAL, before any directory is created. The rename then goes to target itself, not to a rebuilt final_target. Cleanup takes a span of file names. The match is the file name, then a '.', then a suffix ending in ".tmp", which is the same test as the old prefix check. Requiring the dot keeps "config.json" from claiming an entry that only shares its first characters.

I also add an overload that takes a writer callback, called with a put function for each piece, so large contents need not be built up in one string first. The string overload just forwards to it. After the first failed write_all, put ignores the remaining pieces so the first error is the one reported. A std::bad_alloc thrown from inside the callback becomes not_enough_memory and goes through the normal cleanup path, which closes the file and presumably removes the temporary.

Other code has to follow. Every caller that passed a JsonFileKind, probably the external-control and discovery writers as well as the configuration writer, needs its own counter and must pass it. Every call to remove_json_temp_leftovers must pass its names. The header needs the new signatures, the stamp type and the two new types, and json_file_name goes away, so any remaining users of it need checking. The configuration code gains read_stamped_config and the optional KnownConfigFile parameter on load_config and write_config_file.

Tests should pin down a few things. Cleanup passes the configuration names explicitly, and a file kept beside the target is not mistaken for a leftover. A file that this run loaded or wrote is not read again before the next save. To show that, the test changes the bytes in place without changing the stamp and checks that no copy is kept. Without the record, the broken file must be found and kept beside the target. A file broken by hand after loading must still be checked and kept before a save.